When a MIDI program change arrives, the GUI knobs sometimes don't follow it. This happens when the new program takes effect a period later rather than at once. The knobs should always show the program actually in force, however the change is applied.

In the main loop, the GUI branch compares synth->programChanges() against shownChanges and calls gui->updateAllParameters() only when that counter moves. It seems a program change can be counted in one pass but only put in force a period later. If the loop reads the counter between those two moments, it refreshes the knobs while the old program is still loaded. On later passes the counter is unchanged, so the knobs never catch up.

I'll keep the counter check and also watch synth->instrument().program() against a new shownProgram. That value is seeded beside shownChanges before the loop, and the knobs refresh when either value differs. Checking only the program number would miss a change to the same program number, which the counter still catches. Checking only the counter is the current bug. Both values are updated together when a refresh happens.

A test should send a program change that is deferred by a period and confirm the knobs refresh once it lands. It should also confirm that resending the current program still refreshes them. I still need to check whether instrument() is safe to read from this thread.